In the calculation sheet's K, Y, Z table, the micrometre rows (RzZ and RzY) are labelled with the micro-length unit of the active unit system. When the imperial system is chosen, the values do not appear to match that label. Each value should be shown in the same unit as its label, so 5 µm reads as 196.850 microinches.

The sheet builds its rows through Strength(), and each row is read as a label cell followed by two value cells. The RzZ and RzY rows carry the label returned by MicroLengthUnitLabel(). My reading is that the value cells probably still print the raw micrometre figure no matter what wtelmvar.UnitSystem is set to, which would make the imperial sheet self-contradictory. I still need to confirm that in the row-building code. The fix belongs where those cells are formatted: convert micrometres into the current system's micro-length unit at that spot, so the label and the number both come from one unit-system source, the same module that supplies MicroLengthUnitLabel(). Patching the stored RzZ and RzY values instead would corrupt the calculation itself.

The test runs both systems. System 0 should keep showing 5.000, and system 1 should show 196.850, which is 5 × 1000 / 25.4. Both rows and both value columns should be checked against the label. The test has to set UnitSystem back to 0 at the end so later tests are not affected. It also needs the unitsys header so it can call MicroLengthUnitLabel().